A document today gets its per-part GPU display cache array up front, even when nothing is ever drawn. The array should be made only when a part's display cache is first asked for, and then zero-filled for the whole room. The test fixtures need to match this, so that they stop assuming the array already exists once parts are added.

This test fixture adds three parts in SetUp and then asserts that d.doc->gpu_caches is non-null. That holds only because the array exists as soon as parts do. Once the array is made lazily, adding parts leaves gpu_caches null, and this fixture's SetUp would fail its non-null assertion before any test reached cache(p). The fix keeps the fixture honest. First it checks that gpu_caches is still nullptr after the parts are added, which pins down the "made when first asked for" behaviour. Then it explicitly asks for the array with doc_part_gpu_caches_make, which comes from the part_slots header, and asserts that the call returns 0.

I could have let the first buffer request build the array as a side effect. But this fixture pokes cache entries directly, so it has to make the array itself. That also means the new include is needed here. Other fixtures that write gpu_caches entries directly need the same explicit call.